The gallery scene for monitoring ended by another controller only shows the plain case. It should also show that end when an edit's rewrite is still pending, so that the combined notice about unwritten edits can be reviewed alongside the others.

The online scenes already stage monitoring ended by another controller. They call onMonitoring, onLoaded(true) and onSystemReplaced, process events, call offMonitoring, then build the message box. That reaches only the notice about the replaced controller. The operations class now gathers what monitoring's end tells into one notice and adds a remedy for edits left unwritten. The scene should exercise that path too. The simplest way is to call ops.onEditsNotWritten() right after onSystemReplaced, before processEvents, so it lands in the same notice. That is better than adding a separate scene, which would duplicate the setup and still not show the two together. The header comment at the top and the block comment both need to say the edits are unwritten.

I still need to check that onEditsNotWritten exists with that name and takes no arguments. I also need to confirm it sets noticeNotWritten so the notice text changes. The saved image should show both the replacement and the unwritten-edits wording in a single box, not two.